The media proxy rewrites a playlist's addresses so that the upstream URL is spelled out in the proxy path, after the session token and the level, as in token/1/http/…. Any address of that shape is fetched, including ones no playlist listed. The proxy should fetch only what a playlist it served actually named. The rewritten address should still end in the original address's extension so the engine recognises the media. Redirects should still be followed, but every hop must be vetted like the first one, so the proxy never reaches a server nearer to the program than the one that named the address.

Today a listed address comes back from the proxy as its own address, then the token, then "/1/http/" and the upstream location. The tests rely on that shape. One test opens "/a.ts" and builds the second target by hand, cutting the path at "/a.ts" and appending "/b.ts". The proxy fetches whatever location the path spells out. Nothing ties a request to an address a playlist really listed, and that is the root of the problem.

I want each listed address to become an index into a table the session keeps, one level deeper, keeping the original address's extension. An address nobody listed then has no entry and cannot be requested. The extension matters because the engine probably uses it to pick a demuxer for a segment. Once the URL leaves the path, something else has to remember the destination. The connection keeps the resolved target (m_target) instead of just a depth. Before sending, startRequest looks up the scope of the target's host and only then calls the new sendRequest. A failed lookup gets a 502, and a step below the target's floor gets a 403.

Redirects need the same treatment, since the network layer would otherwise follow them unchecked. I'll hook QNetworkReply::redirected. A non-http(s) scheme, an empty host, or https falling back to http is refused with 502. The next host's scope is then checked against the current hop's scope, and only if that passes do I emit redirectAllowed and move m_hop forward. The lookup is asynchronous, so the callback first confirms the reply is still the current one, and startRequest's callback checks the connection hasn't ended. Playlists must still resolve relative addresses against where they finally came from, which is m_hop, the location after the redirects followed so far.

Separately, the sniffing step will take the reply's Content-Type. Besides HLS, it will recognise other manifest formats by their opening bytes or content type, so the proxy can tell those replies apart.

The tests have to follow the new addressing. In the playlist test, I check the prefix through the token and "/1/" and that the address ends in ".ts". I print the address on failure, because the index itself isn't predictable. The keep-alive test now serves a small playlist listing a.ts and b.ts, fetches it, and then requests the two listed addresses three times over one connection. That makes seven upstream requests, not six, because of the playlist. The redirect test can no longer check that the listed address ends in "/real/seg.ts", since that path is gone. Instead it fetches the listed segment, expects the body "segment", and asserts that "/real/seg.ts" was requested exactly once. That proves relative resolution against the redirected location still works. These tests use a helper, targetOf, that turns a listed address back into a request target. I still need to check whether it exists and add it if not. The existing refusal of a redirect to a file address should keep passing under the new redirect check.

I'll also want tests that an invented index under a valid token is refused, and that a redirect from https down to http ends in an error rather than a body.